When a print fails, the reader gets stuck. This happens when no printer or output file is chosen, or when the chosen file cannot be written. After that, a new choice in Print setup is not taken, and every later print of the page or of the search result list fails too. The only way out is to restart. The error text also names the file but not the reason. A failed print should leave the chosen printer as it was, so that the next choice and print just work. The message should say what went wrong, and the print should create no stray directories.

The printing tests today expect a refused printer to give only "Unable to print on" and the path. That message does not tell the user whether the directory is missing or the file cannot be written. The main-window printing test also builds its own message service, title registry, settings store and form inline. I now need a second test that needs the same window, so I'll move those into fixture members. An OpenWindow helper will make the 40-record channel, build the TMainForm from them and check that Start returns -1. Member order matters here. titles_ and settings_ are built from dir_.File, so they have to come after dir_. The form comes back as a unique_ptr local to each test, so it is destroyed before the services it holds references to.

The real problem is in how Qt treats a QPrinter whose job could not begin. It stays in the Active state for good and ignores later setters, including a new output file name from Print setup. The form keeps one printer that is shared by PrintPage and the search form's PrintList. So a single failure poisons both for the rest of the session. There is no public way to reset that state. Retrying or recreating the form's printer after each failure would also throw away what the user chose.

So each job will run on a printer of its own, copied from the chosen one. The copy covers output format, printer name (only for native output), file name, resolution, page layout, copies, collation, duplex, colour mode, page order, range, and the CUPS options a print dialog leaves on the engine. Whatever happens to the job printer, the chosen one is never begun, and its state cannot turn Active. The failure message will be built from the chosen printer. It names the file and gives the reason, for example "No such file or directory". When the format is PDF and the file name is empty, it says "Unable to print: no printer or file is chosen (Print setup)" instead.

There are a few edge cases. An empty file name with PdfFormat is the "nothing chosen" case and must not end up as an attempt on a file with no name. A file in a missing directory must fail without anything creating that directory. The existing refusal test will check that "no" does not exist afterwards, and the new one uses "gone/page.pdf". The CUPS property key is not a named Qt constant, so I copy it only when both engines exist and the value is valid.

The new test, AFailedPrintLeavesNothingBehind, will walk through the sequence a user hits. First comes a print with nothing chosen, which gives exactly one message with the no-choice text. Next comes a print to an unwritable file, which gives a second message with the path and the reason. After each failure the form's printer must not be Active. Then a new file name is set, and I check that it actually took, which is the crux. The page print must then succeed with a one-page PDF. I'll check the page count with the PdfPages helper that the printing tests probably already have.

Finally, the search form's list goes through the same path. With no file, PrintList fails. With list.pdf set on the same form printer, it succeeds and yields one page. That proves the list shares the recovery and is not left with its own stuck state. Since the main-window test now reads messages from the fixture member, its message assertions switch over to messages_.